Three test suites that exercise USB-stick work (log export, the event log page and the advanced settings page) each carry their own copy of the stick setup. Each defines its own device and mount-point constants, creates the mount folder, and has its own helpers to list a board folder's files and to check that the stick was unmounted. These copies have already drifted apart. The setup and checks should live in one place so that every stick test shares the same behaviour.

Right now LogExportTest derives from SysrootFixture. In SetUp it creates both /media/sda1 and /dev/sda1 under the scratch root. It also defines a Tree alias, a tree() helper that walks snapshot() below a board folder, and expectUnmounted(). That helper checks the mount point is a real folder rather than a symlink, and that /proc/mounts no longer mentions /media/sda1. EventLogTest and AdvancedSettingsTest repeat the same constants and mkpath calls, and they add boardFiles() variants that skip dev/sda1/, var/ and proc/. The advanced-settings copy of expectUnmounted also checks that the mount folder is empty, while the log-export copy does not. So the same idea is being checked with different rules.

I plan to add a shared fixture, probably called UsbStickFixture, that extends SysrootFixture. It will own stickDevice, mountPoint, the mount-folder setup, insertStick(), tree(), boardFiles() and expectUnmounted(). Each suite then derives from it. Log export inserts the stick in SetUp. Advanced settings keeps inserting it per test, since some tests need no stick. I have to decide whether the shared expectUnmounted requires an empty mount folder. Requiring it is the stricter choice, and I still need to check that the log-export tests pass with it. After the move, the map, QDir and duplicated-constant includes go from each test file. Only onStickLogs stays local to the log-export file. Existing tests should keep passing unchanged, and each should still pin down that the board outside the stick is untouched and that the stick ends up unmounted.